The text on a pill changes abruptly. When a readout shown as a pill gets a new value, such as the target pill in the menu-bar popover when the kelvin changes, the old text simply vanishes and the new one appears. Other readouts in the popover already animate their changes. The pill should match them. Callers should be able to ask for a cross-fade of a given duration while the pill is on screen. The new text must still take effect at once for readers, its size and accessible name included. Plain text changes should stay instant.

Today `Pill::setText` returns early if the text is unchanged. Otherwise it stores the text, sets the accessible name to it and updates geometry. `paintEvent` draws the rounded capsule in the fill colour at its opacity, then draws `text_` centred in the bounds. No state survives from the previous text, so the only way to show a change is to swap it instantly. The popover wants the target pill to follow a new kelvin with the same ease-in-out motion its dots use.

I'll add an optional duration argument to `setText`, defaulting to 0 so existing callers are unaffected. The pill owns a `QVariantAnimation` as a direct child. It runs from 0 to 1 with `motion::easeInOut()`, and its value goes into a progress field. When setText gets a positive duration while visible, and there is a previous non-empty text, it keeps the old text as `from_` and starts the animation. In every case `text_`, the accessible name and the geometry update immediately. That keeps `text()` honest, and the capsule resizes at once rather than tweening its width. Each call with a new text first stops any running animation and clears `from_`, so rapid changes restart cleanly from the latest text. On finish, `from_` is cleared. I considered a graphics-effect fade, but it would fade the capsule too, and only the text should cross-fade.

The edge cases are in painting. The old text may be wider than the new capsule, so during the fade both texts are drawn in a rectangle widened by the bounds' width on each side. They stay centred, with opacities 1−progress and progress. At rest the paint path is the same as before. Tests should check three things: the text is readable at once; the direct-child animation runs only when a duration is given, with the requested duration and the ease-in-out curve; and a change with no duration plays nothing.